When a staged bank line's text matches no rule of the company's banks, the history suggester offers nothing, even when the company's chart of bank histories describes the movement plainly, as with "Fatura de cartão de crédito" for a line reading "FATURA ELO 0326". The descriptions of the bank histories should also inform suggestions, though with less weight than real bank texts. The reviewer needs to see which suggestions come from a description rather than from a bank's rule. This matters because many unmapped lines would get a sensible first guess instead of none.

Today readSuggestionRules only reads the correspondences in use, the HISTORICO_CONCILIACAO_EXTRATO rules with their `chosen` counts, and hands them to the HistorySuggester. The chart's descriptions from ORVIK_FIN.HISTORICO_BANCARIO are read only inside the ReviewSuggestions constructor, into descriptions_, and are used there just to show a bank text for a history. The suggester never sees them. So a line whose wording no bank rule covers gets no suggestion, even when a description names the movement.

I'm moving that HISTORICO_BANCARIO query into a function of its own, readHistoryDescriptions. Then readSuggestionRules can append descriptionRules(descriptions, rules) to the bank rules, and the ReviewSuggestions constructor can fill descriptions_ from the same function in its initializer list instead of running its own cursor. That means the query runs twice per review, but it is small, and sharing it keeps the two readers from drifting apart. I could have made descriptions a separate lookup layer in the suggester. I'd rather reuse the rule machinery with a description flag and weaker weights, which descriptionRules and the scorer handle. That way ranking and confidence stay in one place, and the corpus tool can build the same rule list from its own chart. Each suggestion then carries rule.description. Both SuggestedHistory in unmappedHistorySuggestions and LineSuggestion in forLine get fromDescription, so the UI can tell these weak guesses apart. In forLine the correction logic stays the same. A description rule's banco won't equal the line's bank, probably, so the correction falls back to bankText.

The tests should pin down a few cases. A description holding the line's first word, like "FATURA ELO", should win. A first word that two descriptions share, like "RECEBIMENTO", should yield nothing. A history that no rule uses on that side should never be suggested. The existing rule-only expectations, and confidence staying ordered and at most 1, should still hold once the chart is added.